Two benchmark programs each carry the same block in TheShop() that chooses the shop database file (TALLO_BENCH_DB or a new vendra.db), creates it when needed, connects it as dmMain and logs in operator 001. The copies can drift apart. Both benchmarks should share one behaviour.

Today TheShop() reads TALLO_BENCH_DB. If the variable is empty it uses vendra.db in the shop's temporary dir. It calls CreateDeliveredDatabase unless the kept file already exists, then builds a TdmMain, connects it, sets dmMain, CurOperNo and CurOperName, and returns early on reuse. A second benchmark has the identical block. I'll move it into the generator library, next to GenerateBills, as a function taking the dir, an out path and the unique_ptr for dm. It returns whether a kept file is reused, so each caller keeps its own early return and its generation code.

I pass references rather than the Shop struct, because Shop is defined separately in each benchmark. The generator source then needs the app/Database.h and app/MainDM.h includes plus QDir and QFile, and the header needs QString, memory and a forward declaration of TdmMain.

Behaviour must stay the same. When TALLO_BENCH_DB is set but the file is missing, a new database is still generated and filled. When the file exists, nothing is regenerated. A test should cover both cases and check that dmMain and the operator are set.